When a download from an https address gets a redirect to a plain http address, the transfer should not follow it. The file already in the cache must stay as it was, and no request should reach the plain server. The user should get one error box and a status line that name both addresses and say that the old pages stay. The same reason should go into the log, so a refused update is visible rather than silent.

I still need to check how the fetch path handles a redirect whose target drops from https to http. It probably either follows it or fails without a clear reason. What I want is a refusal built into that path. The reason text should read that the page at the https address redirected to the http one and that it is not followed, and the prompt and status text add " - the pages from before stay" after it. That reason should reach the same channels as other "kept the old page" failures, such as the certificate case next to it. Those are the prompt, the port's status text, and a "Description:   Not kept: <url>: <why>" log entry. Reusing that path rather than adding a separate message keeps the wording and the logging consistent.

The test sets up a TLS server with the test authority trusted. That server answers the fetch page with a raw redirect to the plain server's same path. The plain server is loaded with a 5000-byte page and the cache with a 3000-byte one, and access is set to direct. The test pins five things. The cache still holds the 3000-byte page. The plain server saw no requests at all, which proves the redirect was not followed. There is exactly one prompt. The log line is present. The last status text matches. The added authorities are forgotten at the end. Because the checks are EXPECT rather than ASSERT, that cleanup still runs when one of them fails.